In the item form, when the unit gross weight is not 1, the label that explains the price as a price per lot gets cut off at the window's default size. Its last line, ending "(Qty 50 = 1 ZK).", does not show. The whole explanation should be visible without the user having to resize the window.

showLotPrice fills lblLotPrice with a long word-wrapped explanation. At the window's default size the layout gives the label room for only two lines, so the tail of the text is clipped. Raising a minimum height or shortening the text would break for other weights or widths. Instead, once the label has text, I defer a check with a zero-delay QTimer::singleShot. It activates the layout, compares heightForWidth at the label's current width with its actual height, and grows the window by exactly the shortfall. The window only ever grows, never shrinks. If the label is hidden, for example when the weight is 1, the check returns early. Deferring lets the text and geometry settle before measuring.

The test shows the editor, sets the weight to 50 and processes events twice, once for the timer and once for the resize. It then checks three things: the text ends with "(Qty 50 = 1 ZK).", the label's height is at least heightForWidth of its width, and the label's bottom edge lies inside the editor. It needs QApplication for processEvents.